The remote mailbox dialog (button 130) never brings up the account's dial-up link, so listing the server fails on dial-up accounts, unlike a normal receive. The link should come up for the listing and stay up until the marks are carried out or the dialog is cancelled. Also, a server that refuses UIDL must not cause the kept UIDL.DAT to be overwritten, or the next receive fetches everything again.

Today RemoteMailbox holds only the session reference and the rows. List() logs in and keeps the POP connection for Execute(), but nothing raises the dial-up link, whereas Receive() in the session now opens a DialUpScope with LinkService(), the account, the skipError setting and LinkHost() before Prepare(). The listing spans two user steps, so a scope local to List() would drop the link before Execute(). I hold it in a member instead, a std::unique_ptr to a forward-declared DialUpScope, which keeps the header free of the dial-up include. That means the constructor and destructor move out of line so unique_ptr sees a complete type. List() creates the scope only if none exists, reports via ReportLinkDown() and returns false when Up() fails; Execute() and Close() reset it, and the destructor calls Close() so a dialog torn down without either still ends the connection and the link.

Execute() currently rewrites UIDL.DAT unconditionally after a successful run; without UidMode() the saved UIDs are empty, so I guard that write. While here, List() should read headers the way a receive does (ReadTopUnfolded, Message-Id via UnfoldedField) so folded Message-IDs match MsgId.DAT. A test should give a server that answers UIDL with -ERR, pre-seed UIDL.DAT, run List then Execute, and check the file is kept.